The identification check and the candidate/seat lookups can only run against live code-list tables. They also push their findings straight into a callback that shows a box or writes a memo line. Because of this, the logic can't be run or tested on plain in-memory rows, and callers can't see which findings came out or in what order. I want the check to hand back its findings, each tagged with its code, and to accept already-read rows, while the existing table-based callers keep working.

Right now `checkIdentification` takes the municipality `store::Table` and a `ReportFn`. It walks every row with first/eof/next and reads OBEC, NOBEC, OBVOD and P_OKRSKOV by column. Each finding (wrong area, K02 bad district, K01 unknown municipality) goes straight to `report(text, text)` as soon as it is found. The lookups for council candidates, chairman candidates and seats are tied to tables in the same way. The caller builds a reporter that either pops an information box or appends a memo line, depending on `CheckMode`.

I want the core functions to take vectors of row structs: `MunicipalityRow`, `AreaRow`, `RegionRow` from the code-list header. The table-taking overloads stay as thin wrappers that read the rows and forward. For municipalities the wrapper reads only the rows matching the typed code, and the comparison inside stays exact and covers every row, so a municipality listed twice is still checked twice. Findings become a `Findings` member on the result, pushed in the order found, with a code string: "K01", "K02", and an empty code for the area mismatch. Box text and memo line stay identical for now. That removes the need for `check_mode.h` in this header.

The UI handler then loops over `r.findings` and shows each one as a box or a memo line. Showing a box mid-loop happened before anyway, so the order of messages is unchanged. One difference is that the boxes now appear after the whole check finishes rather than interleaved with it. I need to check that nothing relied on that interleaving. The benchmarks and other users of the old `lines` field or `ReportFn` need updating.

Tests should pin down the following. A duplicated municipality row yields duplicate findings. An unknown code gives exactly one K01. A district of 0 or one above the count gives K02 and sets stopped. And the table wrapper gives the same result as the vector form.